The print preview window always opens at 900 by 1000 pixels. On a smaller screen or laptop, the bottom of the page and the dialog's buttons fall off the screen, and the user has to maximise the window to reach them. The preview should open fully on the screen the program is on, title bar included, and stay at 900 by 1000 wherever that fits.

Right now ReportPreviewDialog's constructor calls m_dialog->resize(900, 1000) and leaves the placement to the window manager. That size counts only the client area. The title bar and border come on top of it, so on screens shorter than about a thousand pixels, or with a taskbar, the lower part of the preview and its controls end up out of reach. I'll move the sizing into a private helper, fitOnScreen(parent), and declare it in the header next to addSaveActions. It takes the parent's screen, or the primary screen when there is no parent, because the dialog should appear where the program is. If no screen is available at all, it falls back to the old fixed size.

I use availableGeometry rather than the full geometry, so taskbars and panels are left out. Qt doesn't report the frame size before the window is shown, so I reserve a fixed margin of 16 by 40 for the decorations and bound 900 by 1000 to the available size minus that margin. A size that already fits stays unchanged. I also move the dialog to the top of the available area and centre it horizontally. Resizing alone would let the window manager place a tall window partly off screen. The margin is a guess, so heavy decorations could still clip a few pixels. A test could check that on a small available geometry the dialog ends up no larger than that area minus the margin, and that on a large screen it still gets 900 by 1000.